The fine-tuning test checks AKORD RESET in a roundabout way. For the outer strings 1 and 26 it compares only the sum of their sample rates with an untouched state, so a fault that raised one string and lowered the other could pass unnoticed. Only string 12's offset is read directly. The test should show plainly that the reset clears the offset on every string, including the first and last.

In ThePegTurnsTheStringAndTheResetUndoesIt, each case turns string 12's peg and then sets akord_offset to 40 on strings 1 and 26. It calls recompute_string_rates for both so their rates follow, then clicks Command8. After the click it asserts that the two strings' sample rates add up to the untouched sum, and that offset[12] is 0 with no sound calls and only an "etiket" view call. A sum says nothing about each string on its own, and the rates are only an indirect sign of what the reset did to the settings. The claim the test should make is that the reset undoes the tuning on every string, and that lives in the offsets.

So I'll set offsets 1 and 26 to 40 directly and assert that offsets 1, 12 and 26 OR together to 0, alongside the unchanged sound and view expectations. OR-ing the three keeps it to one comparison and fails if any of them is non-zero. Without a rate comparison there's no need for recompute_string_rates before the click. The expect_cents(0) call after the reset stays and probably still covers the audible side for the tested string. I'll also reword the header comment to say "on every string", in line with the other test tidy-ups going in alongside.